When a key is bound, many common keys still show up as a bare code such as "Key #16" for Shift, "Key #17" for Control, "Key #112" for F1, or "Key #191" for slash. Users can't tell what these mean. Modifiers, function keys, punctuation and similar keys should show a readable name, the way letters and numpad keys already do.

Right now `NameOfPressed` names letters, digits and numpad keys. Everything else falls back to "Key #" plus a code. `KeyNameTest.EachKeyShowsTheNameOnItsKeycap` pins that fallback for Shift, Control, Escape, F1, Help, Super_L, Sleep, Slash, Semicolon and `Qt::Key_unknown`. Once those keys get real names, the listed expectations are wrong. Their readable names probably belong in their own test cases, grouped by kind, rather than in this general table, which tests what is printed on a keycap.

I keep a single fallback case so the "Key #N" path stays covered. Escape fits because it stays unnamed: it is still expected to give "Key #27". `Qt::Key_unknown` and the other removed keys need a separate look so I know what each now produces. The codes in the old expectations are Windows-style virtual key codes, so the code mapping itself should not change. Only the name lookup grows. Any other tests or UI text that relied on those "Key #" strings will also need checking.